The manager edits a machine by deleting it and then saving the record again, perhaps under a new name. Today that loses track of the files named after the machine. A renamed machine leaves its default SD and hard disk images, its log and its serial file behind under the old name. A new machine given a deleted machine's name, or a name an older version left files under, picks up someone else's disks. A save that fails after the delete makes the machine vanish from the list. A machine file that does not parse simply disappears from the list with no word why. All of this should be fixed and covered by tests.

Right now MachineStore::Remove moves only the machine's ".vm" file into "deleted/". The files kept beside it stay in the store directory under the old stem: the images, log, serial text and pid file. Save only writes the record. So after a rename through delete and save, the new machine starts with no images, and the old ones wait for whoever next takes the old name. MachineStore::Names skips any file that fails to read or parse and gives no reason. The export layer has nowhere to report it, because the Backend struct only holds the choice catalogue and the start messages.

The cause is that the delete-then-save protocol gives the store no memory of which deletion a save continues. Moving the kept files with the record in Remove is only half of it. Someone has to decide at save time whether those files come back. I don't want the save to guess from the name, since that is exactly what hands a deleted machine's card to a fresh machine of the same name. Instead the back end remembers the machine the last DelEmulatorOptions removed. SaveEmulatorOptions then adopts that deleted machine's files under the saved name, or restores the deleted record when the write fails. Any other save clears leftovers under its name into "deleted/" rather than taking them over. When a name is deleted twice, the older copy in "deleted/" moves to a free numbered name so nothing is destroyed. Damaged files get reported through Names into the back-end log, once per path.

In the test file I need a few helpers. Names and Listed wrap EnumAllEmulator. Edit mimics the manager by calling DelEmulatorOptions with "arm" and then SaveEmulatorOptions. Stored builds a path under the store. Small read and write helpers set up image and log bytes by hand, as a start would leave them. Stems are percent-encoded, so "old name" becomes "old%20name". I also point XDG_STATE_HOME at the temporary directory so the back-end log lands under "state/tarnwick/backend.log", where the test can read it.

The rename test should pin down several things. The card and log follow the machine to "new name", and the old-named card is gone. A cancelled edit, which saves under the same name, keeps the card. A delete followed by a fresh machine of the same name leaves the fresh machine with no card, while the old one sits in "deleted/". Editing that fresh machine keeps its own card and does not bring the old one back. By then the old card has moved to "deleted/new%20name.sd.img.1". A "leftover.hd.img" with no machine file is moved to "deleted/" when a machine called "leftover" is saved.

The failed-save case is awkward to produce, so I fork. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 1024 bytes, which is too small for a record whose cmdLine is 2000 characters. It runs the edit and exits. In the parent I check that "kept" is listed and "renamed" is not, and that "kept.vm" is byte for byte what it was. I also check that the log contains "was not saved: cannot write". I run this for both the same name and a rename. The restore has to happen inside the child's own save, because the parent's back-end state knows nothing of the child's delete. That is the point of checking the disk from the parent.

For damaged files, I write a "damaged.vm" whose memSize is not a number and enumerate twice. It must never be listed, the log must mention it exactly once with the parser's reason, and the file must still exist afterwards.